The settings store needs to keep two things intact when it reads and rewrites a configuration file. First, the XML declaration should come back as read: version, encoding and standalone, whatever the quoting or spacing around "=". Missing values need sensible defaults. Second, numeric character references must be decoded exactly once. An escaped "&amp;#65;" stays literal text. A surrogate pair written as two references becomes one character. A lone surrogate becomes U+FFFD. Control characters such as &#1; are kept. An empty "&#;" is refused as not well-formed. Otherwise files lose their encoding or their text changes.

Today the store reads a declaration attribute with a QRegularExpression built per call from the attribute name: a word boundary, optional blanks around "=", and a value between matching quotes that may not contain either quote. I want to drop that dependency and replace it with a small scanner in Attribute. The scanner walks each occurrence of the name and skips any occurrence preceded by a letter, digit or underscore. It allows whitespace on both sides of "=", takes a single or double quote, and returns the text up to the next quote only if that quote matches the opening one. The results should stay as before. Alongside it, DeclarationAttributes accepts a declaration only at the start of the text, after optional leading whitespace. The declaration must be "<?xml" followed by a blank, and the first "?" must be followed by ">".

The second concern is character references. Judging by the cases that must hold, the store probably does its own pass over "&#…;" before or around QXmlStreamReader, which would reject &#1; in XML 1.0. Any such pass has to run exactly once, so that "&amp;#65;" and "&#38;#x41;" come out as the literal "&#65;" and "&#x41;" and not as letters. I am adding NextCharacterReference so the scan is explicit: optional "x", at least one digit of the right kind, then ";". Surrogates need care. A high surrogate followed directly by a low one combines into one code point. A high surrogate with anything between it and the low one, or the two in reversed order, gives U+FFFD for each. Hex digits of either case and leading zeros such as &#x0043; must work.

The edge cases I want pinned down are these. A reference with no digits, "&#;", is not a reference under the new scanner and must make ParseText fail rather than be silently kept. A declaration with only a version gets encoding "UTF-8" and standalone "no" when written. A file with no declaration at all is written with "Windows-1252" and standalone "no". Tabs and extra spaces around "=" and single-quoted values must be read, and values are written back double-quoted in a fixed order.

The tests are table-driven with SCOPED_TRACE so a failing case names itself. For declarations, each case parses a small document with CRLF line ends, checks that the value of A is still read, and checks that DocumentText starts with the expected declaration followed by CRLF and "<Configuration>". For references, each case checks the decoded value of A, or that parsing is refused when the expected value is empty. I still need to check the writer's default-encoding logic against these expectations.